The program now accepts a `--timings` option, but the test checking that `--help` mentions every option does not include it. The help listing could drop `--timings` without any test failing. The test should cover the full option set so that each option stays documented. A nearby comment also has an overlong line that should be rewrapped.

The HelpListsEveryOption test runs the program with "--help" in a temporary directory. It expects exit code 0, and it checks that the output contains each string from a fixed list. That list covers --headless through --no-ads, then --help and the "screens for --start: menu" line. It has no entry for --timings. I am adding "--timings" to the list, just before "--help". The list then grows past its current wrapping, so I reflow the initializer to sit beside the loop variable. The test still uses EXPECT_NE with find against npos and streams the option name, so a failure names the missing string. I still need to check that the help text actually contains "--timings". If it does not, this test will catch it, which is the point.

The comment above GameScreensShowTheirBackArrowAndQuickPlayItsScore has one line that runs past the width of the others. I am rewrapping it and tightening "hid everything drawn after it" to "hid everything after it". The meaning stays the same, and that test's behaviour does not change.